The combo box drop-down arrow stays the same fixed size when the plugin window is enlarged, so it looks tiny next to text and controls that scale up. It should grow with the window at larger scales and never shrink below its normal size at smaller ones.

In CustomLookAndFeel::drawComboBox the arrow is a triangle centred on the button (cx, cy), with hard-coded pixel offsets: 4 to each side, 2 above and 3.2 below. Those offsets ignore the window scale, so the arrow does not grow as the rest of the UI does. The look-and-feel apparently already has a uiScale value. I probably still need to confirm that it is kept up to date on resize, since that is where the scale would come from.

I multiply each offset by k = jmax(1.0f, uiScale). Clamping at 1 keeps the arrow at its 100 % size when the window is smaller, because shrinking it below that would make it hard to see. Scaling around cx and cy keeps it centred. A test should check that the triangle's bounds are unchanged at scales of 1 and below, and grow in proportion above 1.